When a GBK host-list file has even a single stray byte in it (a lone 0x80 or 0xFF, say), the editor gives up on Chinese and opens the whole file as raw bytes. Every Chinese character then shows as Latin-1 garbage. Such files should still open as GBK. Each stray byte should appear as one replacement character, and the rest of the text should read normally. Saving an unedited file must give back exactly the bytes it came from, stray bytes included. Files that really are binary or some other encoding should still open as bytes.

Today `DecodeFileText` tries the encodings in order. It starts with UTF-8, or with GB18030 when the text is pure ASCII, then tries GB18030, then falls back to Bytes, which is Latin-1. The GB18030 step goes through `platform::Gb18030ToUtf8` on the whole buffer and fails if any byte is invalid. So one bad byte anywhere sends an otherwise fine Chinese file down to Latin-1. Nothing in between lets most of the file decode while a few bytes stay unreadable.

A lenient converter that just swaps bad bytes for U+FFFD would make the file readable, but it can't be written back: U+FFFD doesn't say which byte it replaced. So I need a record of the original bytes. I'll keep a map from each decoded line that contains stray bytes to its raw bytes, and I'll key it on the line's text rather than its line number. The user can insert or move lines in the editor, and a text key still finds an untouched line wherever it ends up. Encoding then splits the text on '\n'. A line found in the map goes back as its stored bytes, and every other line goes through `Gb18030Of`. When the map is empty this is simply the old whole-text encode.

For decoding, each line that fails strict decoding gets a structural scan. A byte below 0x80 is one byte long. A lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE is two bytes. Lead, digit, lead, digit is four bytes. Anything else, including a lead byte at the end of a line, is a single stray byte and becomes one U+FFFD. Runs of well-formed sequences go to the converter together. The converter can still reject a sequence that is well-formed but unknown to it, so in that case I retry that run one sequence at a time. Each rejected sequence becomes one U+FFFD per byte and counts as stray.

I don't want binary files or Latin-1 prose read as broken GBK, so the lenient path has guards. It refuses anything that contains a NUL byte. It also requires at least one stray byte, and the stray bytes must be fewer than the non-ASCII characters that aren't replacements. Two lines that decode to the same text but have different raw bytes can't both be keyed, so that case also falls back to Bytes. At the end I re-encode the whole text and require it to equal the input, so a file that can't round-trip never leaves the Bytes path. When the lenient path fails, the map is cleared before falling back.

Callers change with this. `EncodeFileText` takes the map, `DecodedText` carries it, and the document stores it, clears it on a new document, and passes it wherever it encodes, including the exactness check and `BytesToSave`. An edited line that still shows U+FFFD is no longer in the map, so it would be written through `Gb18030Of` and its original bytes would be lost. I'll add `KeepsStrayBytes` so a caller can detect this. Where the save path should ask it and warn the user still needs a look.

The tests should cover a GBK fixture with stray bytes. It must decode as Gb18030 with CrLf, be exact, and round-trip byte for byte. It must show a 0xFF inside "alpha" as one U+FFFD, and a lone 0x80 line as "# \uFFFD". The tests should also cover two lines, "x\x80" and "x\xFF", that read alike: that input must fall back to Bytes, stay exact and still round-trip.